Saving a large batch of tag changes is slower than it needs to be: every pending change is looked up again by id when writing. The rows are also written in an order that differs from SQLite's key order for some non-ASCII ids. Pending saves should write each record directly, in SQLite's own key order.

Today `m_dirty` is a `QSet<QString>` of ids. `flush` copies the ids, sorts them as QStrings and calls `tag(id)` for each one to decide between upsert and delete. That is a hash lookup per row on top of the sort. The sort also compares UTF-16 code units. SQLite orders text by UTF-8 bytes, so ids holding characters above U+FFFF sort before those in U+E000–U+FFFF under QString but after them in SQLite. That breaks the key-order locality the comment relies on. I turn `m_dirty` into a `QHash<QString, TagPtr>` that keeps the record itself, or null for a deleted id. `flush` converts each key to UTF-8 once, sorts by those bytes and binds the same bytes through a new `bindUtf8`. `bind(QString)` then delegates to it.

`insert` already holds the record, so it passes it straight to `markDirty`, and `remove` passes null. `recordChanged` reuses the queued pointer when it is the same object and otherwise looks the record up. A remove followed by a reinsert in one turn must leave the new record queued. Tests should pin the write order for such ids, remove-then-insert within one turn, and a plain delete.